The game window's input handling is thin and scattered. A press on the frame strip or borders does not drag the window, a drag in the game view does not turn the camera, and pointing at a board edge does not pick it. Pointer, wheel and key input should drive the menu, camera, window drag and edge picking coherently, as the game expects.

Today handleEvent first passes every event to handToMenu and then does a few extras of its own. For keys, Escape, Tab or Space leave the game view, and Escape in the menu either returns to the game or closes. The wheel adds to wheelAccum, and a move restores the pointer's tint. handToMenu forwards presses, moves and releases to GLBaseControl1 and plays the press sound. It works out a frame zone (top 58 px, 8 px borders) only so that a press in the bottom 36 px strip brings the menu back. Nothing starts windowDrag, nothing turns the camera, and nothing picks an edge, so that behaviour simply isn't there.

I'll move all input into its own file. There handleEvent dispatches per event type to sceneViewerMouseDown/Move/Up, FormMouseWheel and FormKeyDown/KeyUp/KeyPress, with inFrameZone and edgeBand as helpers. The magic numbers become named constants. handToMenu goes away, and its menu forwarding moves into those handlers. During a drag, the pointer's movement has to be measured in screen terms. Because the window itself glides, I keep lastWindowLeft_/Top_ in the class. A press also stops any glide. Tests should pin down that a press in the frame zone starts a drag and a press on the bottom strip returns to the menu. They should also check that Escape, the wheel and the pointer tint still behave as before.